The thickness search and the main calculation each read the window's values separately as raw text. Every candidate thickness is parsed again, and comparing cases means checking header, layer and input strings field by field. The main window's input should be read once, with each value keeping its text, number, field and range, and the search should reuse it. The test fixture that builds the example wall case must build it the same way.

Today `exampleWall` fills `c.table` with the header and four layer rows. It sets `c.inputs.tn`, `n` and `tempDiff` as plain strings and `refine` as a flag on the `ThicknessCase`. That mirrors the old engine API, where `RunEnvelopeCalculation` takes a `LayerTable&` and a separate `EnvelopeInputs`. The outcome carries `table` and `inputs` as two members. The thickness form has its own `sameCase`, which walks every header string, every cell except the chosen layer's thickness, and the input strings. Once there is a single read input that keeps each value's text, number, control and range, `ThicknessCase` should hold that input rather than the loose table and strings. The run can then take the input directly, and a search changes one value per candidate.

So in the fixture I build a local `LayerTable` and a local `EnvelopeInputs` with the same values, the same `refine` flag and the same rows, and assign `c.input = readEnvelopeInput(table, inputs)`. `c.layer`, `saturation` and the moisture setup stay as they are. Reading refuses nothing, so bad values in the case would only surface where a calculation uses them. The tests should still reach the same thickness results for the wall, with and without `refine` and moisture. The other users of `c.table` and `c.inputs` in the tests still need a look so they read `c.input` instead.